TransferWindowLogic's progress handler takes a message code argument that it never reads, and the source pulls in a header that nothing uses. This dead plumbing misleads readers and adds noise. The progress handler's interface should state only what it actually needs.

Today HandleMessage casts message.first to int and passes it into HandleProgress alongside the ProgressRecord. Inside, the first thing it does is cast the code to void, because nothing depends on it. Everything the handler needs comes from the record and from m_clock(). The include of cinttypes also looks unused here. I'll confirm nothing in the file relies on PRI-style macros before dropping it. I could keep the parameter and just rename or comment it, but an argument that is always ignored only invites someone to start trusting it. Removing it from the signature is cleaner.

The declaration in the class header has to change to match, and the single call site in HandleMessage needs the code argument dropped. The reset branch, which checks resetFlag, stays as it is. Behaviour should not change at all. A test feeding a progress message through HandleMessage should produce the same progress and text updates as before, whatever value message.first carries.